Several GUI test suites each open their own pseudo-terminal to stand in for a serial port. Some keep a private copy of a small pty holder struct. Others call openpty inline with a fixed-size name buffer and close both descriptors by hand at the end of the test. If an assertion fails partway through one of those inline tests, the descriptors are never closed. The copies also already disagree about guarding the close calls. I want one shared, self-cleaning pty helper that every test uses, so each test reads the same way and no test leaks descriptors when it fails.

Right now the main-window test file calls ::openpty directly in two tests. One is port_items_show_the_device_behind_each_name. The other is a_module_address_no_frame_can_carry_fails_the_check_and_leaves_the_link_closed. Each declares master and slave ints and a char name[128], asserts that openpty returns 0, writes the name into ports.map, and closes slave and master as its last statements. The second test runs several EXPECTs before those closes, and the surrounding test file has ASSERTs of its own. Any fatal failure returns from the test body early and skips the cleanup. The comm-scan test file and the tool-hook test each define their own Pty struct. One of those destructors checks for a negative descriptor and the other does not.

The underlying need is a single RAII type that all of these files share. I'm putting it in a platform test header as testkit::Pty, with a std::string path that stays empty when opening fails. Keeping only a file-local struct would leave the duplication in place, and patching the two inline tests by hand would still leave the early-exit leak. An empty path is a cleaner failure signal than an openpty return code. So each test asserts ASSERT_FALSE(pty.path.empty()) before it does anything else. Because path is a std::string, the string concatenation and the tooltip comparison get simpler too, using QString::fromStdString in place of fromLatin1.

The destructor has to guard against -1 descriptors, since construction may have failed. It must also close both ends in every case. I'm declaring the object const in these tests because they only read path. The other test files switch over in the same pass: the comm-scan file brings the type in with a using-declaration, and the tool hook spells out kelmore::testkit::Pty. That naming suggests the main-window test file already sits inside the kelmore namespace, which is probably worth confirming. The direct <pty.h> includes come out of the tests and move to the one header. I still need to check whether <unistd.h> is used for anything else in these files before dropping it.

The behaviour under test does not change. The tooltip of the second port item must still equal the device path. The bad-address check must still fail with "Responce Error!" and leave the port closed, in state Rest. Those existing assertions are the pin. The only new invariant is that descriptors are released on every exit path.